When a form file holds a NUL, an escape sequence or another non-printing byte where a number should be, the error message prints that byte raw. A NUL cuts the message short, and escape codes can mess up the terminal. Error messages should show such bytes visibly and in full.

Today the TokenReader helper that quotes the offending token copies up to 20 non-space bytes from the text straight into the message between single quotes. For a form like "9 4\0 5 0" the token after 4 is a NUL. Since a NUL is not whitespace it lands in the message, and whatever prints the message probably stops there. A token like ESC[2J would clear the user's screen. I escape every byte below 32 or at 127 and above as \xNN with lowercase hex. Printable bytes stay as they are. The quoting stays, and so does the token's extent, since only what gets appended changes. I don't reject the bytes outright, because the user needs to see what was actually found.

The test should pin the exact text for both cases. The NUL case should read '\x00' in the counts-at-the-start error, with status 1 and empty stdout. The escape case should read '\x1b[2J' for header field 0's length. The form-definition fuzzer should also check that every byte of an error message is printable, so no new error path lets raw bytes through.